Lua scripts have no way to reach the engine singletons. They cannot get CCDirector:sharedDirector(), schedule a script function on its scheduler, query CCFileUtils, or observe and post CCNotificationCenter notifications. These are among the first things game scripts call, so they should be bound and usable from Lua.

Today tolua_Cocos2d_open opens only the object and geometry classes before the own block. The kTypes list registers CCDirector, CCScheduler and CCFileUtils, but it has no CCNotificationCenter. Nothing opens any methods for these types. I am putting the four singletons in one new bindings unit, declared as openDirectorClasses beside openObjectClasses and openGeometryClasses. It keeps the existing one-open-function-per-group pattern, so this file does not swell with more classes. I also add CCNotificationCenter to kTypes. I put it before CCLabelTTF, which sits at the end of the engine block, and I call the new opener right after the geometry classes, because the comment wants each class after its base.

Script observers need the engine to dispatch notifications. So CCLuaEngine gains executeNotificationEvent, which looks up the handler by name and passes the name to it. If the centre is null or no handler is registered, it returns 0. Tests should check several things. Scheduling and unscheduling returns a positive id. sharedDirector returns the same handle both times. A nil handler raises an argument error. Posted notifications reach the Lua observer. The stack is left empty afterwards.